Whether the main window shows the Wi-Fi tab for a found instrument is settled by a bare series threshold. Other code, such as the settings tables, decides what an instrument can do in its own way. The tab should follow the same rule about which series have Wi-Fi, so the two cannot drift apart.

Right now `MainWindow::onDiscovery` shows `wifiPage_` when `supervision_.series() >= limer::kWiFiSeries`. That constant is going away from the series header. In its place come an `Ability` enum and `HasAbility(series, ability)`, with the threshold for each ability kept in series.cpp. The settings side is also moving to describe each page by its settings. So the question "does this instrument get the Wi-Fi page" should be answered the way the pages themselves state it. I include `pages/settings.h` and use `HasAbility(series, pages::PageNeeds(pages::Page::WiFi))`. I could just write `Ability::WiFi` directly here, but going through the page's own need keeps the window from hard-coding which ability the page depends on.

Only the Found branch changes. The Lost branch still just disables the controls. Any other users of `kWiFiSeries` need updating. A test should check that `HasAbility(series, Ability::WiFi)` flips at the same series the old constant used. It should also check that `PageNeeds(Page::WiFi)` is `Ability::WiFi`.